The Qt and Win32 ports each carry their own copy of the rule for shrinking a caption or text box's font so its text is never cut: the largest quarter-point size between the designed size and a floor at which the text fits. Two copies can drift apart, so the same window could show text at different sizes per platform, and only the Win32 copy is unit-tested. One shared rule is wanted, tested once, with each toolkit only measuring.

Today the Qt side's fittedFont does the whole search itself. It measures the fill at the designed font, returns that font when the fill is at most 1 or when the designed size is already at or below the floor, and otherwise guesses designedPoints / designedFill, snaps that to a quarter point clamped between the floor and one step under the designed size, walks down while the text does not fit, then up while the next step still fits. The step and the two floors, six points for captions and eight for text boxes, are constants local to this file. The Win32 port has its own fittedPoints with the same contract, and that one has the test. I move that search into a toolkit-neutral fittedPoints in the runtime namespace and point the existing test at it. Then fittedFont here just turns a point size into a QFont via atPoints, measures the fill with QFontMetricsF, and wraps the result in atPoints again.

The local step and floor constants go. Callers in this file still need the floors, so I have to check that the shared header provides them, probably together with the step. One small difference: when the designed font fits, the result is now atPoints(designed, designedPoints) rather than designed itself. That should be the same font, since atPoints only sets the point size, but I want to confirm it. The header comment can shrink to a pointer at the shared rule. The moved test should still pin down the quarter-point grid, the floor when nothing fits, the designed size when it fits, and the largest fitting size when the first guess is off by a step either way.